In the heading tests of MatriqTest, the rows that check a language's wording spell out the same command-line arguments once for Spanish (Language::C) and again for English. That goes for the single-LED case and for the "beyond a double" case. When someone adjusts one of those argument lists, the copies can drift apart without anyone noticing. The English and Spanish rows would then be testing different requests. Each pair of rows should share one set of arguments, so the only thing that differs between them is the language and the expected heading.

In headingSaysWhatWasLeftOut_data, two pairs of rows repeat the same QStringList of arguments word for word. The first pair is "one arrangement" and its English twin, with --leds 1, --supply 12, --led-volts 2. The second pair is "lengths beyond a double" and its English twin, with 10 LEDs, 1e154 V, 1 V LEDs and 5e156 as the current. Each twin is there only to compare the Spanish and English headings, so their arguments must stay identical. Keeping them as separate literals makes that rule easy to break. The longer list is also awkward to read, because it is wrapped across lines.

I'll give each repeated list a local const QStringList inside the data function, named one and huge. Each row then streams that variable, followed by the language and the expected lines. I'm not adding a helper function, because these are plain argument lists that are used in only two places each. A local constant keeps them next to the rows and their comments. The row with the missing resistor has no English twin, so it keeps its inline list. The sibling test file is getting the same kind of cleanup, with its Ranged helper for the repeated range setup. This keeps the two styles consistent.

The values must be copied exactly, including "5e156". The nearby comment talks about 5e153 A, and I'm leaving that mismatch for a separate look rather than quietly changing either side. The row names and expected headings stay unchanged, so the tests should still pass with identical rows. The QStringList column type still matches what is streamed in.